The token test harness can only be started headless, so tests cannot drive code paths that open Qt dialogs or message boxes, such as PIN prompts. Tests need a way to launch the harness with a QApplication that needs no display, and then to wait until a particular dialog appears before answering it. Without this, the interactive parts of the token layer stay untested, and CI machines have no screen to show a dialog on.

Today HarnessProcess forks and execve's the harness with only the program path in argv, using an environment built before the fork from options.environment. It has no notion of a GUI. I'll add a gui option to HarnessOptions. When it is set, I append QT_QPA_PLATFORM=offscreen to the environment and pass an extra "gui" argument. The environment is already assembled before the fork, so I add the variable to options.environment ahead of the Environment() call. That keeps the child to async-signal-safe work. For argv, the argument has to be a mutable char* that stays alive after the fork, so a file-scope char array works. A conditional slot that becomes nullptr when gui is off gives an argv that simply ends early, with no second array to build. Existing designated-initializer uses may need .gui listed to avoid missing-field warnings. That probably explains the test changes elsewhere and the kWithGui preset.

For waiting, I'll add AwaitDialog. It polls the harness's "dialog" command under WaitFor, which I rely on to give up after about a minute, as the header comment says. It stops when the reply is empty, meaning the harness has ended, or when the reply is something other than "none" and starts with the expected prefix. An empty prefix matches any dialog. It returns the last description seen, so a test can assert on it. A test should check that a gui harness shows a PIN dialog that AwaitDialog sees, and that a non-gui harness still behaves as before.